The pool test fixtures each carry their own copy of the same setup: a test platform, a scratch Windows directory with a media folder, a helper that writes a media file, and a helper that sets the three registry file counters. These copies are duplicated across the addition, load and rewrite tests and can drift apart. We want one shared setup that all of them use.

Today PoolAddition builds its own platform in SetUp, takes windowsDir from the scratch path, makes a media folder holding a keep.txt marker, and defines File (writing "data of " plus the name) and SetCounters (setting the sound, wallpaper and screen saver counts in the registry). PoolLoad and PoolRewrite do nearly the same. PoolLoad also has WritePoolFile and builds media from a second Scratch() call, not from windowsDir, which is a small inconsistency. PoolRewrite writes the pool file and sets the counters inline inside Prepare.

I'm moving the platform, windowsDir, media, SetUp, File, SetCounters and WritePoolFile into a common PoolFixture base under core and deriving all three fixtures from it. Each fixture keeps only what is its own: Load for addition and load, CPools pools, and PoolRewrite's Prepare and loaded counter, with Prepare now calling the shared helpers. The base's SetUp has to match what these tests expect: media under windowsDir, with the keep.txt marker present. No new test is needed. The existing pool tests passing unchanged on top of the shared base is the check.